The error messages for sound device failures still talk about DirectSound and DirectX. The program now runs on a different audio backend, where a sound server may be missing. These messages mislead users. They should say plainly which device could not be opened, and what the user can do about it.

In CMainDlg::OnPlay and OnPick, the message passed to startPlayback for a failed device is "DirectSoundCreate failed... (Play3)" or "(Play4)". The same DirectSound wording appears in the device-creation code in other files: the capture probe, the full-duplex probe, createSoundDevices for the Play2 and TX1 pairs, and beginTransmit for TX2. The backend no longer uses DirectSound, and a likely cause of failure now is a missing sound server. The old text names the wrong API and suggests installing DirectX, which does not help.

I am rewording these to "Cannot open the output device (PlayN/TXN)" and "Cannot open the recording device". I keep the parenthesized tags so each call site can still be told apart. The CreateSoundBuffer and CreateCaptureBuffer texts stay as they are for now. The tests that assert the exact message text in the sound-device, window and transmit suites need the same new strings, including the Play3 and Play4 half-duplex cases.